Message box icons are drawn once per kind and background colour into a bitmap that lives for the whole program, then copied into each box. That costs more than it saves: the shapes are a few ellipses and rectangles, and the cache keeps bitmaps for every colour ever seen. Each icon should draw itself on its box's own colour, look exactly as it does now, and look unchanged in a box that follows one of another colour.

Today Paint reads the parent's colour, falling back to clBtnFace, and looks up a static map keyed by kind and that COLORREF. On a miss it makes a 32 by 32 TBitmap, fills it with the background and calls the static Draw with the kind. It then copies the bitmap onto Canvas()->Handle() with BitBlt and SRCCOPY. So the picture reaches the control's own canvas only through that copy. The map never shrinks, and its bitmaps are freed only at static teardown, probably after the graphics side is gone. Dropping the cache and drawing straight on Canvas() makes all of that go away. The shapes are cheap enough that a run of boxes loses nothing that matters.

I fold Draw back into Paint so it switches on FKind, and the Information test reads FKind instead of the Kind parameter. The private section now holds only FKind, and the includes for map and utility go. Paint no longer fills the background itself. The parent's colour probably still shows through the control's normal erase, but that needs a look, because the icon must still stand on the box's colour. The test comment for AMessageBoxIconStandsOnItsBoxsColour changes to match. For each of error, warning, information and confirmation, the test should check three things: a box of another colour has the icon on that colour, the icon's own pixels are the same on both, and a box after it shows the icon as before.